You cannot reach the panel visibility check boxes (Arabic, English, Transliteration, Urdu) from the keyboard. Tab skips them, and they carry no accessible name. Keyboard and screen-reader users should be able to tab to each box after the mode buttons, top to bottom, and toggle its panel with Space.

In buildControlPanel each of the four pane check boxes is created with Qt::NoFocus. Tab passes over them, and nothing sets an accessible name on them. When a box is clicked, PanelLayout::visibilityClicked always moves focus to rangeSliders[2], the Current Verse slider. Keyboard users therefore have no way to reach the boxes. Even if they did, toggling one would throw their focus onto the slider. I'm choosing Qt::TabFocus over StrongFocus so a mouse click still doesn't leave focus parked on a box. I'm setting the accessible name from the box's own text so it matches the label ("Arabic", or the PaneNames name).

In visibilityClicked, I only send focus to the slider when the box doesn't already have it. A box the keyboard is on keeps focus, and a mouse click behaves as before. The keyboardOnly test has to expect the four names between "Recite Verse" and "Arabic Text menu". I'll also add a test that Space on a focused box toggles its panel the way a click does and that focus stays on that box.